Each platform test fixture builds its own temporary folder. Most hard-code /tmp, and their clean-up differs: some ignore errors and some can throw. The registry tests have their own better helper that nothing else uses. I want every suite to get and clean up its scratch folder the same way, so the suites stay consistent and clean up reliably.

The registry test helpers define a TempFolder class. It creates a folder with mkdtemp under std::filesystem::temp_directory_path(), offers File() and Path(), and removes the folder in its destructor using the non-throwing remove_all overload. The process, instance, version, system, modules, files and halvex-reg fixtures each call mkdtemp on a fixed "/tmp/halvex-…-XXXXXX" pattern in SetUp and remove the folder in TearDown. Some of them use the throwing fs::remove_all. I will move the class into a shared testsupport/tempfolder.h. The registry header will keep the TempFolder name through a using-declaration, so the registry tests still compile. Each fixture will hold the folder as a member and just read its path in SetUp.

The RegistryDefaultFileTest call site will drop .string(), so Path() probably ends up returning a std::string there. Every caller needs a check that it still converts cleanly to fs::path. FilesTest restores write permission in TearDown. That still works, because the member's destructor runs after TearDown. The test build probably needs the testsupport folder on its include path. That needs a look. Tests should pin down that every existing suite still passes and that no folder is left behind afterwards.